A schedule step keeps the settings file's lock while it waits. This includes the "run again?" question and the week's full backup. Other schedules' steps and the planner editor's close are stuck waiting on that lock the whole time. The lock should cover only reading, deciding and writing the state, and a step must still see another step's start.

Right now RunScheduleStep takes a TFileLock on IniName and calls readState. It then holds the lock through the "already done" path, including FHost.Confirm for "Run again?". It releases the lock only for the ShowInfo branch and for the end-of-step messages. A question can sit open indefinitely, and the week's full backup runs for a long time. Anything else that needs the file blocks on that lock for all of it, including another schedule's step and the editor closing. The fix is to unlock before every wait, whether a question, a message or the full backup. Afterwards the lock is taken again, the state is read again, and it is compared with a snapshot of what was first read. That comparison tells whether another step ran in the meantime, and it prevents writing over that step's start.

I'll also update the header comment to say this. Because the state may now be written from more than one place, I'm pulling the file write into writeState, which returns the error text. reportWriteError reports that text. The invalid-settings message moves into reportInvalid so every re-read can reuse it. A test should watch each Confirm and ShowInfo call and check, with a non-blocking flock on the file, that the lock is free at that moment.